Text files are split into lines in more than one place, and the places disagree. One splitter treats CR LF, a lone CR and a lone LF all as line ends. Another splits only on LF, so a CR-only file reads as a single line. Settings and order files should split the same way wherever they are read, whichever system wrote them.

Today LeggiRighe checks FileExists and reads the file with ReadWholeFile, raising kErrFileNonTrovato if either fails. It then walks the bytes itself. A CR or LF closes the current line, and a CR directly followed by LF counts once. A trailing non-empty remainder becomes the last line, so a final line end adds no empty line. Elsewhere, Righe splits on '\n' and trims one trailing '\r'. That handles CR LF and LF but not a lone CR. Having two hand-written splitters is how they drifted apart.

I'll put one splitter in the shared inline-helpers header, with the rules LeggiRighe already uses. LeggiRighe becomes a call to it, and Righe goes away. Callers of Righe still need checking and switching over. The existence check and its error stay as they are. Tests should pin down that CR LF, CR and LF give identical lines, and that empty input gives no lines. They should also check that a trailing terminator adds no empty line, that CR CR yields an empty line between the two, and that blank lines in the middle survive.